The set-list benchmark reports how costly opening the set list and jumping to the last song are. It compares both against drawing one bare song sheet. That baseline is small and tells a reader little about what users actually wait for. The benchmark should also time opening the full stage view of that same song in each run. It should print that time next to the others as a multiple of the one-song baseline, so the set-list numbers can be judged against a screen users already know.

Today each run in main times one song's chord sheet built and grabbed into songMs. It then times opening the set list and the jump animation, collecting openMs, jumpMs and worstFrameMs. The summary prints medians of these as ratios to the song baseline, together with the idle-frame floor from idleMs. What is missing is a familiar full screen to set these ratios against. The stage view, with its header and toolbar, is what the library opens for a song, so it is a natural reference.

I'll add a stageMs vector and, in each run, time the stage view right after the sheet is reset. It uses the same place helper and a window grab, so it is measured the same way as the other items. The component is PerformanceScreen at 1920×1080 with songId set to ids.first(), which is the song the baseline draws. I reset the item before the set list opens so two screens never sit in the window together and skew each other's frames. I'll reuse place rather than build anything new. Whether PerformanceScreen accepts a songId property this way probably needs a check against the QML side.

The output gains one line after the baseline, giving the median stage time and its ratio to song, formatted like the lines around it. The header comment should say the stage view is included for scale. To check the change, I'd confirm the new line prints a plausible value above the single-song baseline and that the other medians stay in their usual range.